Dialog code looks up interface strings with bare numbers, such as uiString(27) for the select button and uiString(125) for the volume column header. A reader cannot tell which caption a number stands for, and a wrong number passes review unnoticed. The lookups should name the string they mean, and every dialog should keep showing exactly the same text it shows today.

In CVol::OnInitDialog the OK, Cancel and Help buttons get their captions from vlm::kit::uiString(27), (1) and (2), and the list's single column header comes from uiString(125). The same indices turn up in many other dialogs, like 1 and 2 for Cancel and Help everywhere. Nothing at the call site says what the text is. I'm switching these calls to named entries in vlm::ui_string: kSelect, kCancel, kHelp and kVolume. Each name has to map to the index it replaces, so the visible text does not change. I'm using one shared namespace instead of local constants in each dialog so that Cancel and Help are defined once for all dialogs.

This is a repo-wide change, so CWord, CGroup, CPsetup, CFileList and the other dialogs get the same treatment. I'll probably leave some plain numbers alone for now, such as setupHeader(1016) and the menu-flag indices, since those aren't string lookups. I still need to check that uiString accepts the new names without any narrowing or ambiguous overloads. A test should confirm that each named constant returns the same string its old number did, at minimum kSelect, kCancel, kHelp and kVolume, and in both the English and the non-English interface.